If I type into a field and pick New, Open or close the window without leaving the field, the edit is discarded with no save prompt. Also, after saving, leaving that field marks the document modified again, although the saved files already include the edit.

Today FModified is set by InputChanged, which runs when the focus leaves a tracked input, and by MarkModified. ConfirmDiscardOrSave reads FModified directly, so an edit still sitting in the focused field is invisible to it. I can fix that by calling InputChanged at the start of ConfirmDiscardOrSave, so that pending edit counts as if the field had just been left. That is simpler than tracking every keystroke, and it keeps the existing focus-based mechanism.

The second bug is in Save and SaveAs. They reset FModified but leave the input's modified mark in place, unlike Reset and Open, which also call ClearInputModifiedMarks. The files hold the field as it stands, so the mark is stale. I'll add a private MarkClean that does both, and use it in all four places so they can't drift apart again.

Tests should check two things. Typing into a field and then choosing New or Open should prompt. Saving and then leaving the field should keep the document clean.